When a cheque is printed from the main screen, the confirmation only asks the generic "请认真核对您各项数据的正确性,是否现在开始打印?" and does not show the cheque it refers to. The preview window also does not say which cheque it shows, and the database keeps no record of when a cheque was registered or where its page went. The confirmation should list the form, number, payee, grouped amount, capitals and issue date. The preview should be titled with the form and number. Each cheque should get a history that shows its registration and its printing, including the destination. This lets operators check what they print and trace it afterwards.

The end-to-end print test fills the cheque screen and answers each modal in a timer loop. It says Yes to the print question and No to the voucher offer. When the preview comes up, it points the preview's printer at a PDF file, calls print on the QPrintPreviewWidget, and closes the preview. It then checks the two questions asked, that the screen was cleared, and the stored number and amount. Nothing in it covers the new details under the question, the preview's title, or the history table `zpls`. This test is the natural place to pin all three, because it goes through the real dialogs.

I record the first message box's `informativeText()`, which is the confirmation. I expect the detail block to read "票据: 转帐支票", the number, the payee, "1,234.50 元", the capitals and "出票日期: 2005-12-25". That fixes the thousands grouping and the ISO date format. I read the preview's `windowTitle()` before printing and expect "转帐支票 00420001 打印预览". I also replace `close()` with `accept()`. The preview's own print button accepts the dialog once printing goes through, and the print call now probably reports whether the page was printed and where. A plain close would likely read as "not printed" and record nothing, so the test would no longer do what an operator does.

The history check uses `group_concat(sj || '|' || ifnull(sm, ''), ';')` on `zpls`. The registration event probably carries no note, so `ifnull` keeps the string from collapsing to null. The expected value is "登记|;打印|" followed by the PDF path, which pins both the order of the events and that the print event names the file the page went to. The existing assertions stay: the questions, no modal left open, the cleared number field, the stored row, and the PDF's words. Elsewhere, other fixtures that reuse one cheque number may now be asked whether to reuse it, and scripted prompters have to return a preview result.